Builds with ThreadSanitizer fail at startup. The image warp and blur pixel loops each come in an AVX2 version and a baseline version, and the loader picks one when the program loads. Under ThreadSanitizer that choice runs before the sanitizer's runtime is set up, so instrumented test binaries crash or misbehave before main. We need ThreadSanitizer builds to start and run these routines normally. Ordinary builds should keep picking the AVX2 version at load time, as they do today.

Right now warpRows and blurMiddle carry __attribute__((target_clones("avx2", "default"))) written directly on them. The compiler then emits both versions plus a resolver that the dynamic loader runs, through an ifunc, to choose one. That resolver runs very early in loading. In a ThreadSanitizer build it is instrumented code that calls into the sanitizer runtime, and the runtime is not initialised yet at that point. Nothing is wrong with the vectorised loops themselves. The trouble is only when the choosing function runs.

I'll pull the attribute into one macro at the top of the file, next to the existing emmintrin include block. The macro becomes empty when __SANITIZE_THREAD__ is defined and expands to the target_clones attribute otherwise. Under TSan the functions then build once, for the baseline target, with no resolver. Slower pixel loops are fine in a sanitizer build. I could try to keep the clones and exclude the resolver from instrumentation, but the compiler generates that resolver and I have no reliable handle on it, so turning cloning off is simpler. A single macro also means the two functions, and any later cloned loop, can't drift apart. __SANITIZE_THREAD__ is GCC's macro. Clang reports TSan through __has_feature(thread_sanitizer), so I should check whether clang builds matter here and probably test that as well.

Other cloned functions in the file, or in sibling files, probably need the same macro, and I still need to check for them. Behaviour must not change: the AVX2 and default paths have to give byte-identical warp and blur output. The test to pin down is the existing warp and blur suite running under a TSan build, starting cleanly and matching the normal build's results.